CommandLineCommandsHandler keeps its own full copy of the parsed command-line arguments, even though the run that parsed them already owns them and keeps them alive. The handler should work from those caller-owned arguments rather than duplicating them. Callers must not be able to hand it a temporary.

Today the constructor takes `const CommandLineArguments&` but stores it in a by-value `m_arguments` member, so every handler copies the whole argument set. The run that parsed the arguments already owns them for the handler's lifetime, so the copy is redundant. I'll make the member a `const CommandLineArguments&`. The reason the copy was tolerable is that it made temporaries harmless. A reference member would dangle if someone passed `resetting(...)` or `CommandLineArguments()` straight in. So I'll delete an rvalue-reference overload, which turns that mistake into a compile error. I'll also document on the constructor that `arguments` must outlive the handler.

That deleted overload breaks the existing tests that construct the handler from temporaries. In WaitingRemovesNothing and NeedsTheDelayedLogger I'll bind the arguments to a named `const` local first. Production call sites probably pass a named object already, but each still needs a look. The tests should keep pinning down the current behaviour: nothing is removed while waiting, and a missing delayed logger throws IncompleteGlobalObjects.